Today the restore benchmark tries only two cases. One is a sound live audit log. The other is a single page unreadable in the middle of the log. That says little about how the restore's count of lost entries holds up against the many ways disks and cut-off writes really damage a file. I want a mode of the benchmark that runs many randomly damaged logs through the carry into their backups, starting from a chosen seed. For each run of it, I want to see three things: how often the count was exact, every case that breaks the count's rules, and how long the whole run took. That lets us measure the count's reliability instead of guessing at it.

At present main reads its arguments in two shapes. With no numbers, or with two numbers, it runs benchmark() on one live log and its backup. An optional trailing "damaged" makes benchmark() spoil one middle page through DamagedPage. benchmark() reports the time, the memory, and whether the restored log matches what was expected. Nothing runs the carry across many shapes of damage: zeroed pages, noise, pages copied or swapped, a file cut short, a leaf over the root. So nothing tells how often the unread count comes out exact, or whether it ever claims more than is lacking.

Building and damaging databases at random is already going into a test support class, RandomLogDamage, for a new test, countOverRandomDamage. The benchmark should reuse it rather than grow a damager of its own. That keeps one definition of the rules through failure() and one description() per seed. I'll add randomDamage(cases, first, out). It loops the seeds from first to first + cases. For each seed it makes a fresh QTemporaryDir so runs cannot leak into each other. It picks the kind as seed % Kinds, so that consecutive seeds cycle through every kind of damage.

Of the outcomes where the carry found damage, I'll tally these: how many were exact, meaning unreadKnown; how many were exact with zero unread, which means "all carried"; the sum of entries the helper says are lacking; and the sum of unread the restore counted. Comparing those two sums shows how far "at least" counts fall short. Every failure gets printed with its seed and description and flushed right away. That way a long run still shows problems as they occur, and any case can be replayed from its seed. The function returns true only when no case failed, and main turns that into exit status 1 otherwise, so scripts can use the mode.

In main, "random" is checked first, before the existing "damaged" handling. That is needed because the existing parse looks at the last argument for "damaged" and treats the rest as numbers. The case count defaults to 1000 and the first seed to 1. One edge case is toUInt returning 0 on bad input. A case count of 0 just runs nothing, and seed 0 is a valid seed. Another is first + cases overflowing quint32 for huge seeds, which I'll accept as a misuse. The usage comment at the top needs the new line and a sentence on what the mode prints. The rules themselves are pinned down by the test that uses the same helper, not by the benchmark.